Sorting a scan's items into file-browser order needs more memory than it should. For large scans, say 100,000 files, the sort briefly holds two full lists of items, plus all the sort keys. I want the same order as today, with only one list of items alive at a time, so big imports use less memory.

Today sortedInFileBrowserOrder builds a list of sort keys, gets the order from orderOfSortKeys, and then moves each item into a fresh list named sorted. Its elements are moved, not copied, but the input's element array stays allocated until the function returns. The keys list also lives through that whole move. So at the peak there are two item arrays and every key. This matches the other memory work underway: pairing keys become numbered folders, and records are copied only on the first change.

I plan to drop the keys first by computing order in an inner scope. Then I permute items in place by following the cycles of order. For a position start that isn't fixed, I hold its item, pull each source into its target until the cycle closes, drop the held item into the last slot, and mark each placed slot as order[to] = to so it is not visited again. Since order[i] names the source for position i, the result equals what the old loop built. Items is taken by value and may share data with the caller, so I detach it once up front. This assumes order is a permutation of size items.size(), which needs a look in orderOfSortKeys. Tests should cover an empty list, an already sorted one, single and multiple cycles, fixed points, equal keys keeping the same order as before, and a result identical to the old approach.